Running two state-variable filter sections in series over a stereo block currently means four separate per-channel passes: each section over the left channel, then each over the right. This is the hot path in the two-stage filter, and it wastes time walking buffers repeatedly. A single call is wanted that runs both sections over left and right, with mono allowed. Its output must match the existing per-channel processing exactly, so existing sound and tests are unaffected.

Today SvfStage handles one channel per call through process_block(buffer, n, type, ch). To cascade two sections in stereo, a caller runs stage 0 then stage 1 on channel 0, then repeats for channel 1. The benchmark BM_SvfTwoStagesStereo does exactly this. That means four passes over the data per block, even though both channels share coefficients and only their state differs. I want a static SvfStage::process_cascade(first, second, left, right, n, type) that processes both sections and both channels together. A null right pointer means mono, which runs channel 0 only. The benchmark then calls it instead of the nested loop.

I keep it as a static function on two stages rather than a member of one stage. The sections can carry different resonance: the second is set through second_stage_resonance(type, q). Each section therefore keeps its own coefficients and per-channel state, and the cascade just interleaves their use. I'm not merging the two sections into one object, because that would leave process_block for single-section callers duplicating state.

The requirement is bit-exactness, not closeness. The test builds a0/a1 and copies them to b0/b1, then drives the cascade against the old four-pass order for all four filter types. It uses a self-oscillating first section (resonance 1.0) so that any deviation grows over blocks. The left channel gets a sine and the right gets an impulse plus a DC offset, and every sample is compared with ASSERT_EQ over 20 blocks of 64. Afterwards a mono call with right set to null must match channel-0-only processing. It must also leave channel 1 state untouched, which I check through band(1) on both first sections.